The scanner finds and cleans cookies in Chrome and the other Chromium-family browsers, but it ignores the per-site local storage those browsers keep under each profile's "Local Storage\leveldb". Trackers that persist data there go unnoticed and survive a clean. Chromium browsers should have their local storage found, listed per site and profile, and cleaned like their other stores.

Today the scanner's header declares FindChromiumCookies and CleanChromiumCookies for a ChromiumBrowser, and CScanLists holds chromium_cookies next to the other browsers' arrays. The store tables for Chrome and for the Chromium family list only cookie stores, plus Chrome's own "storage" userdata. Nothing covers the leveldb local storage. I will give CScanLists a chromium_local_storage array of a new item type. The type carries the browser, the profile and the origin, and it shows as "site (profile)". I will also add a Find/Clean pair to CCookieScanner that mirrors the cookie pair, same signature shape and same optional HeldStores pointer, so the store table can call it just as it calls the cookie entry. Clean can run the same process routine with a scratch array and the clean flag set, exactly as CleanChromiumCookies does. I won't fold local storage into the cookie routine. Its own "local-storage" store keeps the two separable and reportable.

The store entry's item getter has to filter by m_nBrowser, because one array serves the whole family, and the entry belongs in both the Chrome and the Chromium tables. The process routine lives in a separate local-storage source that the scanner includes. Tests should pin down several things. One origin per profile should give one item. Only the matching browser's items should be attributed to it. Origins with ports should be kept as their keys spell them. Cleaning should remove exactly the filtered origins' keys and nothing else. A profile whose leveldb is held open should be handled through the held-stores path.